The settings column of the changes CSV is built with more logic than it needs. A special case for records with no setup, and a skip keyed on the text "EEPROM cell", are redundant and fragile. The column should be produced simply, with the same output.

Today changesCsv builds the settings column in two branches. If both setupBefore and setupAfter are empty, it sets settings to an empty string. Otherwise it walks changedRows and skips any row whose setting starts with "EEPROM cell" or whose file is empty. As I understand changedRows, a cell's row and the "No setting changed" row both carry an empty file. If so, the empty-file test already covers both cases. The prefix match on a display label is the brittle part: renaming that label would quietly let cell rows into the column.

I plan to drop the branch and the prefix check, loop over changedRows unconditionally, keep only the empty-file skip, and add a comment naming what it filters. I still need to confirm that changedRows gives only empty-file rows when both setups are empty, and that every cell row has an empty file. A test should pin down two things: a cell-only change gives an empty settings column, and a record with no setup at all does too. In the history tests I am also removing the unused history parameter and the unused local.